When the picture in an image view becomes empty at run time, whether it has no pixels at all, no columns, or no rows, the view keeps showing the old picture from its back buffer. The scroll bars for the former size also stay. The view should show only its background, as if it held no image, with no scroll bars. Two drawing errors should also be fixed. A layer that ends exactly at the image's edge, with that edge in sight, draws one zoomed column or row over the background. Layers cropped to layer 0 can be off by one pixel because of floating-point rounding.

Today PaintToBackBuffer syncs layer sizes, updates the view rect and zoom tables, and returns at once when CanCompose is false. CanCompose is false at design time, when the bitmap has zero width or height, and in the alpha-channel case. Returning leaves the back buffer untouched, so after the bitmap is resized to 0×0, 0×600 or 800×0, the last composed picture stays on screen. At run time I want that case to paint the background and then return. I'll keep it narrow. The design-time and alpha-mismatch paths still return as they do now, so a small predicate, true only at run time for a zero-width or zero-height bitmap, is clearer than changing CanCompose. I'll paint only when drawBackground is set, so callers that compose without a background are unaffected.

The background call passes PaintViewBackground a rectangle built from offsetX_, offsetY_, destWidth_ and destHeight_ as the image's place. For an empty image that place is meaningless and may be stale. So when the same predicate holds I'll pass an empty rectangle, and the background is drawn as for a view with no image. The same predicate serves both places, which keeps the paint path and the background painting in agreement.

Scroll bars are the other half. SyncLayerSizes takes imageWidth_ and imageHeight_ from layer 0. A bitmap of 800×0 would therefore still report a width of 800, and a horizontal scroll bar would stay for a picture that has nothing to show. In the single-layer or unsynced path, I'll set both dimensions to zero when either one is zero. I'll leave the synced multi-layer maximum alone, since other layers may really extend the area there.

LayerClientX and LayerClientY turn a bitmap column into a client column. They nudge by one where the zoom tables round off. At x equal to imageWidth_, the arithmetic mapping still names the last column, but that column is not drawn at that place. A layer whose right edge coincides with the image's then spills one zoomed column onto the background. When the end of the image is in sight (srcX_ + srcWidth_ >= imageWidth_) and destWidth_ is positive, the true edge is offsetX_ + destWidth_, where the image is drawn to. I'll return that directly, and do the same for rows. When the end is scrolled out of view, or nothing is drawn, the existing mapping still applies.

CropToLayerZero computes source offsets and widths as source size / box size × distance in doubles and truncates the result. That loses exact ratios: 29 / 800 × 800 comes out just below 29 and truncates to 28. I'll add a helper that computes value × numerator / denominator in 64-bit integers. It truncates toward zero as std::trunc does, returns 0 for a zero denominator, and is clamped to the coordinate limit like TruncCoordinate. The layer's client and layer conversions use a local guarded Scale for the same job. They should switch to the helper too, so the file-local version can go and the view and its layers round identically. The argument order needs care at each call site: distance first, then the size it maps to over the size it maps from.

A test should empty an 800×600 picture in each of the three ways while both scroll bars show. It should then check that neither scroll bar remains and that every back-buffer pixel is the background colour. Tests for a layer flush with the image's right and bottom edges at a fractional zoom, and for a crop at a ratio like 29 in 800, would pin down the other two fixes.